In the arrangement window, the style box, the two text boxes and the Edit button do not follow the list's current row when the arrangement image changes, for example after a paste or a load. The boxes can keep describing the row as it was before, and Edit can stay on for a row that is now empty. The window should redisplay the current row and re-decide Edit whenever the image changes. That keeps the window truthful about what the selected arrangement holds.

At present `ImageChanged` refills `Combo1` with the style entries and sets up the load menus, but it does nothing to the boxes or the Edit button. `Form_Activate` has its own inline check for Edit: not `EditArrOpen`, the editor linked, a valid index, a non-empty row, and the row selected. That check only ever turns Edit on. It never turns it off, and it runs only on activation. So a pasted image can leave `Text1`, `Text2`, `Combo1` and `CommEdit` describing the old contents. I plan to have `ImageChanged` call the shared `showRow` for the current index, then the base class's `offerEdit`, which probably also serves the program window.

`offerEdit` needs two hooks from each window. The first is `rowEditable`, which here checks the bounds against `ListCount` and checks that the row is not empty. The second is `editorMayOpen`, which is not `EditArrOpen` and `IsLinked<EditorLinkT>`. `Form_Activate` then calls the same helper, so activation and image changes decide Edit the same way. One difference matters: for an empty row Edit now goes off. For a filled row that is unselected, or with the editor already open, Edit is left as it is, which keeps the old activation behaviour. The timer's lambda moves into `TimerList1_Timer` so that it can resume a parked Edit selection.

A test should paste an empty row over the selected one and expect Edit and the Edit menu to be disabled and the boxes cleared. Pasting a filled row should show its style and texts. `showRow` with an index of -1 needs checking to confirm it is harmless.